The document list only keeps its file-changing commands (rename, the metadata item) off during a busy run if someone remembers to hand it a busy check after building it. If nobody does, those commands stay live while a run is working on the files. The list, like the other panes, should always know its run host from the moment it exists, so a missed setup step cannot happen.

Today DocumentList holds an optional std::function<bool()> set through setBusyCheck. updateSelectionCommands treats an unset function as "not busy", so rename and metadata stay enabled during a run unless the window wired it up. The metadata command and the pool tree have the same two-step shape with nullable RunHost pointers, and the find tab takes a RunHost* that may be null. I could keep the callback and make setting it mandatory, but a lambda that only forwards to RunHost::runBusy adds nothing. Taking a RunHost& in the constructor and storing it as host_ makes the dependency impossible to skip. Probably the list should not outlive the host, and a reference implies that.

The header then only needs a forward declaration of RunHost, and <functional> can go. The source includes run_host.h and calls host_.runBusy(). Every place that builds a DocumentList, including the test helper DocumentsWindow, must pass a host. A test should check that with a busy host, updateSelectionCommands leaves open enabled for one selection while rename and metadata stay disabled, and that they come back once the host is idle.